Several command-line tools each keep their own private copy of the same argument-reading helpers: fetching an option's value and checking whether a flag is present. The copies can drift apart. The tools should share one definition, with their current option handling unchanged.

This tool defines argValue in its anonymous namespace. It scans argv from index 1 while i + 1 < argc and returns the word after the first exact match, so a name in the last position yields an empty string. The training tool has the same argValue and also a hasFlag that scans every argument up to argc. These are verbatim duplicates. I want them in one small header, gvs_cli.h, under a gvs_cli namespace, and each tool includes it. I'd rather not move them into gvs_train.h or the fixtures header, because that would tie plain argument parsing to training or shape code.

Using-declarations for gvs_cli::argValue and gvs_cli::hasFlag after the anonymous namespace keep every call site in main unchanged. I bring in hasFlag here even though this tool may not use it yet, so the two tools look the same. The shared copies must keep the exact bounds, especially the i + 1 < argc limit for values. A test should check that a trailing name returns an empty string and that a flag in the last position is still found. Any other tools that carry their own copies probably need the same move, and I still need to check for them.